The card hit-testing queries on the hand and in-play layouts, CardAtPoint and CardTouches, hand back their index lists wrapped in heap-allocated smart pointers. Callers must dereference them awkwardly. Nothing is gained, since a list of ints is cheap to return and never needs to be null. The queries should return their results directly as plain index lists, and the game form's mouse-down and drop handlers should keep behaving exactly as they do now.

Today HandMouseDown calls FCardLayout1->CardAtPoint and gets a std::unique_ptr<std::vector<int>>. It bails out unless exactly one card was hit, then takes the front index. DropOnTable calls FInPlayLayout1->CardTouches(*FDragCard) and gets the same wrapper. If nothing is touched it plays the card. Otherwise it walks each touched index through TableCardAt. The unique_ptr adds an allocation and forces the -> and (*touched)[i] syntax. Worse, it implies the result might be null, yet the callers never check for that. Returning std::vector<int> by value is the natural fix, because move semantics and copy elision make it free. Switching to a shared_ptr or an out-parameter would only add indirection.

Once the layout methods return vectors by value, the call sites need the matching const std::vector<int> locals and dot access. The logic stays identical: the size() != 1 guard, front(), empty(), and the indexed loop over count. The declarations and definitions of CardAtPoint and CardTouches in the layout class change to return vectors. Any other callers of these two methods probably need the same update, and I still need to check for them. A test should confirm that CardAtPoint returns an empty vector for a miss and a single index for a hit. It should also confirm that CardTouches lists every overlapping card in the same order as before.